Provider invoices cannot carry their paper document yet. Every invoice comes back with no document link, a typed-in document path is accepted without any check, and there is no way to upload a scanned invoice. I want an upload that keeps the file and, for text PDFs, pre-fills the labelled fields, one entry per invoice in the file. Photos and PDFs without text should still be kept, with a clear note that reading failed. Bad files should be refused with Romanian messages. Documents should open from a short-lived link that does not carry the user's token. The committee can view documents but not replace them.

Today `provider_invoice_json` always writes `document_url` as null, and its comment says the service keeps no documents. `read_invoice` takes any non-empty, trimmed `document_path` and stores it as given. Deleting an invoice leaves nothing on disk to clean up. So the invoice screens can show a path, but there is never a file behind it. Accountants still have to type the invoice number, total, dates and period by hand, even when the provider's PDF already contains them as text.

I need a small store for tenant-scoped documents, kept beside the database, and three routes. One uploads a file for reading. One attaches a file to an existing invoice. The third serves a file from a signed address. `read_invoice` should accept a `document_path` only if the store has that file for the tenant. Otherwise it should fail with "Documentul încărcat nu mai există; încarcă-l din nou." That message also covers a path like `facturi/../../etc/passwd`, which the test sends.

For the link, the JSON builder has no access to the service. So I'm adding a `document_url` function to `InvoiceJsonContext` rather than passing the service in. The handler's `context()` fills it with a lambda that builds the link for the tenant. If the function is empty, or the invoice has no document, the output is null as before. I'm not putting the bearer token in the address. A browser tab opening a PDF can't send an Authorization header, and the token shouldn't end up in an address anyway. A link bound to the tenant, with an expiry checked against the service clock, does the job. Deleting an invoice also removes its stored file.

The tests need a second fixture, `InvoiceDocumentsTest`, in its own namespace block. It has a multipart upload helper that sends the bearer token and tenant header. It also has `sample()`, which reads fixture PDFs from `DV_SAMPLES_DIR`. For that the file needs `<fstream>`, `<sstream>` and `<tuple>`.

The first test reads `facturi-termoenergetica.pdf` and should get two invoices with no `ocr_error`. For the first invoice it checks:
- the number "TEB 4 160310", the total "8.912,33 lei", the issue date "04.04.2026" and the period "03/2026";
- a provider matched by fiscal code;
- a category taken from that provider's last invoice;
- `iban_mismatch` false on the first invoice and true on the second.

2048 bytes of 0xff sent as `poza.jpg` must still return 200 with a `file_path` and a string `ocr_error`. Three uploads must be refused with 422 and the exact messages:
- a `.docx` gets the allowed-types message;
- an empty PDF gets "Fișierul e gol.";
- `mare.PDF` at 20 MB plus one byte gets "Fișierul are 20,0 MB; limita e 20 MB.". This one also checks that the extension check ignores letter case.

The second test covers the link:
- A name like "factura apa (martie).pdf" is stored as `factura_apa__martie_.pdf`.
- Creating an invoice with that path returns a `document_url` that contains neither "Bearer" nor the token.
- Fetching the `/api/v1` part of that address without credentials gives 200.
- Changing `tenant=1` to `tenant=2` gives 403.
- After the test clock moves forward eleven minutes, the same link gives 403.

Then, in the same test, attaching a PNG to the invoice must return a new `document_path`. The same attach from `demo.comitet` must give 403.

Unrelated but in the same area: the invoice list currently binds null filters into a statement that contains every condition. I'm building the WHERE clause from only the filters that are given. SQLite can then probably walk the period index in order instead of sorting the whole association's invoices for one page. The existing list tests should keep passing unchanged.